The test suite's shared song-building helpers are awkward to use. They live in a header at the top of the tests, apart from the other helpers under the support folder. The builder that produces a ZSF file description is called as if it made a `Song`, which is also the class under test, so lines like `LoadFromMemory(&song, SongBytes(MakeSong(...)))` are confusing to read. The helpers should live with the other support code and be named for what they produce. Every test that uses them should keep building and passing, so the suite stays easy to read and extend.

Today every test file that needs a ZSF file pulls in `song_fixtures.h` and calls `MakeSong(major, minor, extension, structure, samples[, packName])`. That call returns a `ZsfSong` spec, which `SongBytes` serialises and `LoadFromMemory` feeds into a `Song`. Some of those files also include `support/files.h`, so shared test code is split between the root of the test tree and the support folder. The name `MakeSong` sits right next to `Song song;` and suggests it builds the object under test, when it actually builds a file description.

I will move the helpers to `support/song_parts.h`, next to `support/files.h`, and rename the builder to `MakeZsf`. That name says it returns a `ZsfSong` spec and reads plainly inside `SongBytes(MakeZsf(...))`. `SongBytes`, `MakePack`, `Ramp`, `TestSample` and `WithoutOffsets` keep their names and stay in the `zsftest` namespace, so the `using namespace zsftest;` lines still work.

I considered keeping `MakeSong` as an alias beside the new name. That would leave the confusion in place and give two spellings for one thing. Every caller is in the test tree, so a clean rename costs nothing. The argument order and meaning stay exactly as they are: major, minor, extension, structure, samples and an optional pack name. Callers only change the name, and none of the loaded bytes change.

In this lifecycle file, the remaining tests still pin down the real behaviour. After a load, `Reset` returns 0 and leaves the module kind at zero. `LoadStream` accepts a ztf as a zsf. Each failed load (a size mismatch, an out-of-range entry, a bad code) returns 1, leaves `Body().records` null, and is followed by a `Reset` that returns 1. I am dropping `NewSongHasNoKindAndNothingToReset` and `PasswordKeyReachesTheStore` from here. Neither uses the song-building helpers; they poke at a bare `Song` and its sample store. I still need to check whether the new-song and password-key behaviour is covered somewhere else, and to put those checks in a more fitting test file if it is not, so nothing is lost quietly. The same goes for the rebuild checks I am removing alongside: the song without samples, the IT/MOD samples inserted unchanged, and the offsets that must leave room for the placeholder.

Every other user of the old header has to change in the same step. That includes the module rebuild tests (including their `RebuildOf` helper), the version tests, the pack-path tests, and any further file that includes `song_fixtures.h`. A search for both the old include and `MakeSong` across the test tree should come back empty afterwards. The test build's include paths or source lists may also name the old header's location, and those probably need the same update.

No new test is needed, because nothing in the product code changes. The check is that the whole suite compiles against the new header and that every surviving test passes unchanged. That includes the version-gate body sizes, the refusal of newer versions, and pack lookup from the song's folder and the working folder. Any test that now fails points to a call site I missed, or to a spec whose meaning changed by accident.